When a user mirrors a clip in the editor, left to right or top to bottom, the preview shows the mirrored picture, but the converted or merged output comes out unmirrored. The output should match what the editor shows, so that mirroring is actually kept in the result.

The ConvertJob header declares static helpers that merge and convert use to push a VideoInfo's edits into a CFilterSetters: crop, subtitle, watermark and the effect table. None of them handles mirroring. So the engine's hFlip and vFlip settings only ever reach the player preview, and the export drops them. CFfmpegMerge::applyPartFilters already calls these helpers in turn. I am adding an applyMirror declaration next to them, and merge calls it after the watermark. That keeps mirroring on the same path as the other edits instead of setting it by hand at each call site. The setters it feeds are AddhFilpFileter and AddvFilpFileter, where off == 0 turns the flip on. The names are odd, but they are the engine's API.

Order matters. The filter graph now puts the flips ahead of the crop, so that a crop the user chose on the mirrored picture keeps its place in the output. A test should check that an h-flip, v-flip or both reaches FilterSettings when the VideoInfo requests it, and that an unmirrored clip leaves both flips off. Which VideoInfo fields carry the mirror state, and whether a changed-flag guards them like the other edits, still needs a look. While I'm in this header, I'm also correcting the comment on fontFileFor to mention the default sans fallback.